The viewer has no way to export the study as DICOM. Only a session's "dicom" step writes the Oblique series and the tags segmentation. Users want Ctrl+D in the viewer to write the current study's DICOM objects, by default under azozude-out/dicom, and to report the outcome in the console.

Today Step_Dicom in the session runner does all the work inline. It picks the current study, reads the panel's rot-x-left and rot-y-bottom valuators for alpha and beta, builds the "Oblique alpha … beta …" description and calls AzDicom_Write_Study. The viewer cannot reuse any of that. Rather than copy it into the viewer, I move it into an exported AzSession_Dicom_Write(app, folder, error). Both the step and the key then call it. On success it prints "DICOM written to FOLDER/dicom" to the console. I also make it guard against the current index falling past app->studies, not only against a null study.

On the viewer side, the AzViewer struct gets a dicom_folder string, and an empty value means azozude-out. AzViewer_Save_Dicom handles Ctrl+D and sends failures to the console. The key binding and the shortcut list probably need updating as well. The test points dicom_folder at a mkdtemp folder and presses Ctrl+D after painting. It then checks the console line, tags_seg.dcm and oblique/IM00001.dcm.